The test shape writer can only make version-4 line styles with round joins. Tests need lines with bevel and miter joins, so they can check that the player draws each join kind correctly. Round should stay the default, so existing callers are unaffected.

Today `Line` in the test shape writer writes the version-4 line style flags as fixed bytes. The first byte is 0x06 when `noScale` is set and 0x00 otherwise, followed by a zero byte. That makes the join field always zero, which means round joins, so no test can give the player a bevel or miter join. I'll add an optional `join` argument that defaults to 0 (round), which leaves existing callers unchanged. The header comment will document 0 round, 1 bevel, 2 miter, and that the argument only applies to version 4. In the writer, the join goes into bits 4–5 of the first flag byte, next to the scale bits.

A miter join also needs the miter limit factor, a U16 in 8.8 fixed point, right after the flags. I'll write 3<<8, a miter limit of three, only when join is 2. For versions below 4 the argument is ignored, as `noScale` already is. The tests should check that a miter corner reaches out past the bevel outline and that a bevel corner stays flat. They should also check that noScale together with a join still sets both flags.